When a riddle or a board has many matches lying on exactly the same spot, the stick pairing blows up. A stack of 60,000 identical matches needs gigabytes, because every pair of same-stick matches is treated as its own link. Such stacks should cost memory in proportion to the number of distinct spots, not the square of the match count. Counting moved matches, finding the largest pairing, checking solutions and listing the same sticks for a board match must all give exactly the answers they give today. Tests should hold it to that, including on huge stacks.

Today `StickIndex` is built from the riddle's sticks and answers `SameSticks` for a board match. `LargestPairing`, `MovedCount` and `IsSolution` run on top of it. The comment I am writing for the large-stack test states the cause: the pairing keeps an edge for every pair of matches that count as the same stick. Two stacks of 60,000 identical matches on one spot therefore need billions of edges. Nothing is wrong with the answers. Only the size is wrong.

The fix I want is to fold identical matches into one class that carries a count. The pairing then runs over classes with capacities, not over single matches. A stack of any height becomes one node. Each board class links only to the riddle classes within tolerance, so the graph grows with the number of distinct spots. I could instead make the match-by-match augmenting search cheaper, which the existing brute-force helper hints at, but that still walks every match against every match. It does not change the quadratic shape. Classes do. Where the class counting lives, and whether the index reports how many classes it has, is a matter for the index and pairing code. That code still needs a look when I make the change.

The risk is subtle disagreement, so the first test is a randomized equivalence check. I draw sticks and board from a small set of spots so that stacks form often. The spots cover several awkward cases: a spot two or three units off, a match probably laid the other way round at angle 180, a 3-degree tilt, 360 against 0, and one spot far away at 400. Near spots fall into different classes, but they must still pair with each other. For up to 7 matches I compare against `BruteForcePairing`. Brute force is hopeless at 60, so I add a small `MatchByMatchPairing` helper for that. It runs Kuhn-style augmenting paths from each board match in turn, with a recursive `std::function`, which is why I include `<functional>`. It is independent of the new class code and is easy to trust.

In the same loop I check that `SameSticks` still returns one entry per matching stick. The count must equal a plain `count_if` over `SameStick`. If classes are expanded wrongly, or a class is returned once instead of once per stick, this catches it. A fixed seed of 22 and 300 rounds per case keep any failure reproducible, and the message names the case and round.

The second test pins down the size directly. A single stack of 60,000 must be one class. Two stacks within tolerance of each other must be two classes. The moved counts must be exact in four situations. Against itself the stack moves 0. With one match taken to 300 it moves 1. Two near stacks against one stack on a third near spot move 0. A doubled stack moves exactly 60,000. Here, if the index is still quadratic, the test does not merely give a wrong number. It runs out of memory or time, and that is the point.

I also assert that `IsSolution` accepts the moved layout against itself and rejects it against the plain stack. This makes sure the boolean path goes through the same class-based pairing and stays correct for stacks.